When a record is modified, the journal re-reads every region it is about to overwrite from the database file, even when the caller already holds those exact bytes under the same lock. Each such region costs an extra read. The journal should accept bytes the caller already has and read from the file only what it lacks, without changing what gets journaled.

Today TFileRegion is a plain pair of offset and length. BeginJournal walks the regions, clamps each one to the file size taken from fstat, and fills every record by calling ReadFileAt on dbFd. ModifyRecord plans its link rewrites in memory first. It already knows each link word's stored value from the loaded index chunks, which are the file's contents as loaded and written under the lock. It still cannot hand those bytes over, so each small word becomes a separate read.

I'll replace the pair with a struct that has Offset, Length and an optional Current pointer. When Current is set, BeginJournal copies the clamped kept bytes from it, so the region beyond end-of-file is still skipped. When Current is null, the existing read path runs. A pointer is cheaper than embedding a byte vector, but the caller has to keep the bytes alive until BeginJournal returns. The structured binding in the loop must change, and so must every caller that builds pairs. A test should check that the journal records match the file's pre-modify bytes whether or not Current is given, including a region that straddles end-of-file.